The check for whether this system can make a sandbox does not take the same path as starting a real sandboxed program. It forks and enters the sandbox by hand, with its own pipe and message format, so it can report success where a real sandboxed start would still fail, or report a reason worded differently from the one a real start gives. The answer should come from actually starting a trivial program the way every sandboxed program is started. When the sandbox is what fails, the reason shown should be the sandbox's own explanation.

Today `Sandbox::support()` builds a trial `Sandbox` with /tmp writable and makes a `SandboxEntry`. It opens a close-on-exec pipe and forks. The child calls `entry.enter`, and on failure writes the step name and errno into a fixed 64-byte message. The parent reads that message, waits for the child and turns it into a `Support`. `ChildProcess::spawnSandboxed` runs the real path, which also closes stray descriptors and execs the program. So the probe duplicates the fork and report logic, and it never reaches exec. I want the probe to start /bin/true through `ChildProcess::start` with `options.sandbox` set. Its answer then follows whatever the real path does, and the hand-written pipe, message layout and waitpid code go away, along with the sys/wait.h include. I still need to check that the short-lived /bin/true child gets reaped when `trial` goes out of scope.

For the reason, `m_error` alone mixes in "cannot start … in its sandbox:". So `ChildProcess` should keep the pure `SandboxEntry::failure` text separately, behind a `sandboxFailure()` accessor. It is set only when the failing step is not exec, dup2 or chdir, and cleared at every start. The probe uses it when it is set and otherwise falls back to `errorMessage()`, which covers a missing /bin/true or a failed fork.

While I am in `spawnSandboxed`, the PATH search done before the fork goes too. It looks the name up with the caller's PATH outside the sandbox, which probably need not match what the sandboxed program can see. A sandboxed start with a bare name should fail with a clear message and EINVAL, and exec should use `arguments[0]` directly. The Options comment has to say this, and callers that pass bare names, such as a test running "bash", need full paths.

Tests should pin down that the probe reports available where sandboxing works, that its reason matches the sandbox failure text, that a bare program name is rejected, and that `sandboxFailure()` stays empty when exec is the failing step.